Several test helpers each launch child processes with their own hand-rolled pipe, spawn, read-with-deadline and cleanup code, and each copy differs a little. We want one shared way for tests to run helper processes, so fixes land once and new process-driven tests are easy to write.

Right now FakeService keeps a raw pid_ and stdinFd_. Its constructor makes two pipes, calls posix_spawnp with python on the path, closes the ends it doesn't need, and polls stdout until it gets a newline or startupTimeoutMS runs out, all to read the "READY <base URL> <CA file>" line. runProcess builds its own environment array from environ plus overrides and calls posix_spawn. The keystore test has its own findProgram and a Daemon struct that repeats the same pattern again. I'll move spawning into a shared Child type that owns the process, keeps stdin open as a pipe so the service still exits when the test process dies, and has a readLine with a timeout. The header then holds a std::unique_ptr<Child> instead of the pid and fd, and the sys/types include goes.

runProcess can use a shared spawnProgram that takes environment overrides, and it must close all four pipe ends if spawning throws. findProgram moves to TestSupport so the keystore test and any other test can share it. FakeService also gets a ScopedEnvironment member, so whatever variables it changes are probably restored when it is destroyed. callbackFromPage pulls the first href out of a connect page and returns empty when there is none. If no closing quote follows the href, find returns npos and the substr takes the rest of the page, which is acceptable for a test helper. Tests should check that the fake service still starts and reports READY within the timeout, and that runProcess still captures stdout and stderr and applies its environment overrides and unsets.